When a form is shown for the first time, the window manager usually has not framed it yet. The program then places the window using a guessed frame: a common title bar and border. If the real frame turns out to be different, the window can end up partly off its screen, or no longer centred after being shrunk. This can happen even though the forms promise never to go beyond the screen's available area, frame included. A first show should correct the window's size and place once the real frame is known. Platforms that frame no window, and frameless windows, should behave as they do today.

Today showEvent calls ajusterALEcran(true) once, before a window appears. At that point margesCadre asks the window handle for frameMargins. If that comes back null and the window is not frameless, it falls back to QMargins(4, 30, 4, 4). That fallback is the only frame the fitting ever uses on a first show. Nothing runs again when the window manager later reports the true extents. A thick title bar, or none at all, therefore leaves the window misplaced, and this breaks the screen rule described in the class comment.

Qt sends no event when the frame extents arrive, so I can't hook one. I will poll instead. Each FormBase gets a QTimer, m_attenteCadre, created lazily with a 25 ms interval, and a try count, m_essaisCadre. attendreLeCadre resets the count and starts the timer. placerDansLeCadre returns early while the frame is still unknown, the window is visible, and fewer than 80 tries have been made; that gives up after two seconds when a window manager frames nothing. Otherwise it stops the timer. If the frame is now known and the window is visible, it runs ajusterALEcran(true) through appeler("Form_Resize", ...), the same path as the other fittings. showEvent starts the wait only when three things hold: the frame is unknown, the window is not frameless, and the platform is not offscreen or minimal. Those platforms never frame anything, and tests would otherwise see a delayed second fitting.

The second fitting has a catch. After mapping, pos() still reflects the widget's own idea of its frame, which is only updated by its next move. So ajusterALEcran has to work out the frame's corner itself when the frame is known: geometry().topLeft() minus the known left and top margins. On frameless platforms it keeps using pos(). I need to check that margesCadre, which still supplies the size margins, agrees with this corner, and that a hide during the wait ends it quietly; the isVisible check handles that. A second show restarts the count.

The header needs a forward declaration of QTimer and the two private methods, and the class comment should mention that a first show fits the window again once the real frame is known. A test should pin down several things: on offscreen, no timer is started; a frameless window never waits; and where a frame becomes known, the outer rectangle lies within availableGeometry after the retry.